In the class headers, the getter/setter pairs grouped with ///@{ ///@} carry one shared doc block. For sAppTitle that block has no @return and no @param. The constructors taking a private Key document a parameter that has no name. Documentation of each overload should be correct and complete.

Today the sAppTitle pair in clsComponent sits under one comment. That comment describes the title, but it has no @return for the getter and nothing for the setter's sAppTitleIn. The doc tool will probably flag the missing parameter doc. In other headers the shared block mixes @param and @return with "(the setter)" and "(the getter)" tags. That puts a @param on a getter with no such parameter. The explicit clsComponent(Key) and clsDebug(Key) constructors also carry "@param Key". Key is a type there, not a named parameter, so that tag documents nothing real.

I keep the group block for the shared description and give it the getter's @return. I add a short brief and a @param on the setter itself, so each overload describes only its own signature. I drop the @param Key lines and keep the note about create(). Splitting the group apart would lose the shared text, so I don't do that. The same pattern should be applied to the other getter/setter groups and Key constructors across the project. A docs build run with warnings as errors should pin this down.